When a drive posts the same completion entry twice, or posts one for a command it never had, the PCIe queue pair can match it to whatever command now holds that tracker. It then ends the wrong command with the wrong status, and a retried command can be ended by a stale copy of its first failure. Such an entry should instead be ignored, logged once with its fields, and counted in a per-controller total that users can read. A request waiting for a free tracker should also end at its deadline rather than wait forever.

Today a command identifier is simply the tracker's index. On completion, process_completions takes tr[cpl.cid] whenever cid is below num_trackers and completes it if tr->req is set. Before that check it copies cpl.sqhd into sq_head, so even an entry that matches nothing moves sq_head. A freed tracker goes to the head of free_tr, so the next submission reuses it and its identifier at once. A retry is resubmitted on the same tracker with the same identifier. A duplicate or late entry therefore looks exactly like a valid completion of whatever command occupies that slot now, and nothing can tell them apart.

My fix is to make the identifier name one use of a tracker, not just the tracker. The low bits hold the index and the bits above hold a generation count. cid_index_mask is the smallest all-ones mask covering num_trackers - 1, computed from a clz: 0 for a single tracker, so every bit is generation. nvme_pcie_tracker_next_cid adds mask + 1, which keeps the index and bumps the generation, and skips FFFFh because that value names no command. The header's nvme_pcie_qpair_find_tracker masks the index, bounds-checks it, and accepts the tracker only if tr->cid equals the full cid and req is set. A simpler check against tr->req alone, as the current code does, cannot catch a duplicate that arrives after the slot has been reused, so it is not enough. If num_trackers is large enough that the mask fills all 16 bits, no generation bits remain and this degrades to the old index match. I will accept that.

The generation moves on at two points. When a tracker is freed, I advance it and append the tracker to the tail of free_tr instead of the head. That way an identifier comes back as late as possible, and a duplicate has to survive a full pass over every tracker and the generation space before it can match anything. This probably costs some cache warmth from reusing the hottest tracker, and I think that is worth it. On retry, I advance the generation and copy it into req->cmd.cid before resubmitting, so a second copy of the failed completion cannot end the retry. I still need to check that the tracker setup gives each tracker its index as its first cid, and that the normal submit path copies tr->cid into the command.

Every other place that maps a cid to a tracker must use the new lookup. nvme_pcie_qpair_outstanding_opc uses it, and the next-entry prefetch masks the cid before indexing. sq_head is now updated only for a matched entry, so a stray sqhd is not trusted. An unmatched entry goes to nvme_pcie_qpair_ignore_completion, which bumps a relaxed atomic counter on the controller and logs every field in one line, replacing the two-part log. The header needs the mask field, the counter, and its public getter.

In the same file, the no-tracker path now hands the request to nvme_qpair_park_request instead of appending it to queued_req directly. That lets the request layer stamp a deadline and end it with a host path error once the deadline passes.

Tests must pin several things. A duplicate completion posted after its tracker is reused is ignored, counted and logged, and the new command is untouched. A stale copy of a retryable failure does not end the retry. The resubmitted entry uses the same index under a new cid, so the existing retry test has to post LastCid() and compare masked identifiers. Tests that inspected tr[cid] directly should go through the lookup instead.